Several fields on the global DVR API object are written by the device-layer and network threads while the GUI thread reads them. These include the key source and key-hit flags, the upgrade flag, the mount count, and the records the windows display, such as the I/O state. This is a data race. It also means a window can see a record that does not yet match the notification it just received. Wanted: shared counters and flags are read and written race-free, and each window record changes only on the GUI thread, together with its notification. The tests must keep passing with this ordering.

Today the callbacks from the device layer update members like `m_keySource`, `m_keyHit`, `m_fUpgrade` and `m_mountCount` as plain ints on whatever thread runs the callback. Records such as `m_ioState` are filled in there too, and `sg_dvrNotify` is emitted from that thread. The tests attach a plain `QSignalSpy` to `sg_dvrNotify` and `sg_fromDvr`. They read those fields straight after `dalTestFlush()` or a control line, which only works because everything lands synchronously on the emitting thread.

I plan two things. The scalar flags and counters become atomics. Copying them onto the GUI thread would only add latency for values that are a single word, so atomics are enough. The window records are different: they are multi-field structs, so making them atomic is not an option. They get published on the GUI thread together with the notification, so a window never reads a half-written record. The network info path must answer from its own local reading and leave the window records alone. The one exception is the address texts, which are updated by a queued call.

This changes what the tests see. Comparisons on the atomic fields need `.load()`, since `QCOMPARE` won't deduce through `std::atomic`. A plain `QSignalSpy` appends from the emitting thread, which becomes unsafe, so I'll swap in a small `TSignalLog` with the same interface, probably one that records safely across threads. Anything checked after a flush now needs `s.settle()` or `QCoreApplication::processEvents()` to deliver the queued work first, for example the relay-alarm test that counts the "3336" and `SIG_IO_STATE` entries. That test should also show that `m_ioState.alarm` equals the relays output once settled, proving the record arrives with its notification. A further test should fill each window record with a marker byte, send every info request type, and check that the records are unchanged until events run.